The sweep values dialog accepts a sweep that gives a resistor, capacitor or inductor a value of 0 or below. The run then refuses that sweep only when Start is pressed, which is long after the user could have fixed it. OK should refuse such a sweep right away. It should give a message that names the part and the values it cannot take, and put the caret in the field to correct. Parameters and other parts should still take any value. Separately, a long pending-error hint under the step count gets cut off, and it should show in full above OK and Cancel.

Today the OK check sweeps the fields and the list and reports the first fault through Refuse(int message, bool withLimit, int field), which takes a catalog message id. The dialog has no idea which part is being swept, so a resistor swept from -1k to 1k passes OK. To fix this, the dialog needs to be told the part's kind through a SetPartKind setter, stored in m_nPartKind with -1 meaning no restriction. Both callers then have to pass the kind along: the parameter grid through its row's kind, and the parameter view through its property map. The refusal text is built at run time with the part's name and the values it cannot take. It does not fit the catalog-id Refuse, so I'm adding an overload that takes a CString and a field. PartValueProblem(kind) returns that text, or an empty string when every value is fine. The check has to cover both the accepted points of linear sweeps and discrete value lists. For a discrete list there is no edit to put the caret in, so no field gets focus.

The hint is a fixed-height static, so long text gets clipped. FitPendingError measures the text with DrawText using DT_CALCRECT at the hint's width. It keeps the template height, remembered in m_nHintHeight, as the minimum. It then moves OK and Cancel and resizes the dialog by the difference, which also gives the room back when a short hint follows a long one. Tests should pin the exact refusal messages and the caret for each part kind, a parameter that is accepted, and the hint's bottom staying above OK.